The preflight file check decides whether to run from a process-wide "schedule enabled" flag. That flag is also read and written by the schedule runtime and the switch, and tests have to poke it directly. The check should follow the operator's schedule switch so that turning the schedule off stops preflight checks too, with each component given that switch explicitly.

Today PreflightCheck::step drops checked occurrences whose start has passed, then returns early when the global ScheduleEnabled is false. ScheduleRuntime reads the same global in runSteps and nextPlanFollowsOn. The switch is moving into an owned object that ScheduleRuntime holds and exposes through scheduleSwitch(). So the preflight check needs that same object, not a copy and not a second global. I am passing a const ScheduleSwitch reference into the constructor and keeping it as m_switch beside m_table. I chose a reference over a callback because the table is already wired the same way.

The pruning of m_checked still runs before the switch test, so stale entries are cleared even while the schedule is off. The constructor now takes two required references, so explicit no longer guards against a one-argument implicit conversion, and I am dropping it. Whoever constructs PreflightCheck has to pass the runtime's switch; that code still needs a look. The tests should build their own ScheduleSwitch, turn it on in setup, and confirm that turning it off suppresses problemsFound.